The desktop app reads its list of deployments at start-up, but it has no way to change that list or save it, so users cannot add, switch or remove deployments. This is needed. A changed list and selection should survive a restart. Each deployment should keep its own saved account, so switching does not carry credentials from one server to another. The main page should refresh when the list changes. A deployments file that exists but cannot be read or understood should not be quietly overwritten at start-up, and the user should be told about it once.

Today the deployments header only declares the loading side. There are the Deployments struct with its list and selection behind a mutex, workspace-cache normalization and deployment_summaries. Loading reads the file through an ifstream into a string stream. When the file cannot be opened, cannot be read, or cannot be parsed, the result is the same: it is treated as if it were absent, and only the built-in entry is kept. No code path writes the file back, finds an entry by key, or tells the page that something changed.

I want a saving path. serialize_deployments_file should give fixed text: two-space pretty printing, keys in a fixed order, no trailing newline, so a test can compare the text exactly. save_deployments_file should write the list and the selection while the caller holds the mutex, so the file reflects one moment. It should do nothing when there is no file path, and fail with a single fixed message, defined once as a constant so the UI and tests agree. The actual write probably goes through a replace-file helper. find_deployment should match on the exact short_sha256_hex key and return a copy, so callers never hold references into the guarded list. update_cached_workspaces should save only when the cache really changed and ignore a failed save, since the cache is just a convenience. The event names become constants too.

Each deployment needs its own credential store, so I add credential_store_for, a per-URL factory. Loading sets it to the real store, and tests replace it before any change runs. On the AuthService side, replace_endpoint swaps the base URL and the store together under one lock, so no reader sees a mixed pair. The unreadable-file case needs a new flag, file_unreadable. The reader switches to open and read, retrying on EINTR, so it can tell ENOENT apart from other failures. A missing file is normal; anything else that fails to load sets the flag. Setup then reports the problem once, and the file is left untouched until the next save replaces it. I also cap the JSON parse depth at 64.

Tests should pin down the exact serialized text, a no-op save when there is no path, and the saving rule for the cache update. They should check that a missing file does not set file_unreadable while garbage does. For switching, the test server gains shared certificates so that two deployments, each with its own accounts, run under one trusted CA.